ContoursToRegion has no coverage for contours whose vertices sit at the very limits of 32-bit coordinates. The system may clip or refuse such polygons. We want assurance that the function still returns a usable region handle and that tracing that region back into contours stays consistent.

Today the ContoursToRegion tests stop at LargeCoordinatesRoundTrip. That test checks that a distant region survives a trip through RegionToContours and back. Nothing drives the conversion with INT32_MIN and INT32_MAX corners. At those values the system's polygon-region call may clip, overflow internally or decline the input. I cannot predict which happens, so a round-trip equality check is the wrong assertion. What I can state is weaker and still useful. The returned OwnedRegion must be a valid handle, GetRgnBox on it must not report ERROR, and RegionToContours on the result must give a ContourSet whose levels and counts have the same length.

I build the input as two contours: an outer square spanning the full int32 range and a small square around the origin from -5 to 5, with counts of 4 and 4 and levels 0 and 1. That also puts a hole-like second level into the extreme case. If ContoursToRegion or RegionToContours currently fail on this, the handling probably needs a look in those functions. Otherwise this is a pure test addition that pins down "some region, no harm".